When a screen that showed a loading or working message closes before its request returns, the message can stay on screen or end up on another screen. Each screen's messages, both for loading brands and pages and for searches, should belong to that screen and go away with it.

Right now the goods screen keeps two Hud::Token members, m_hud for the brand and page loads and m_searchHud for the latest search. They are bare handles to a global HUD. Nothing ties them to the screen's lifetime, so a message the screen started can outlive it unless every path remembers to dismiss the token. The other customer screens have the same problem. SporderOperations even dismisses a remembered token by hand when its screen has gone.

I am giving each screen its own ScreenHud member, built with `this`, so its messages are scoped to that screen and end with it. I keep the two members separate because a search's message should end with its search as well as with its reply, not when a page load finishes. The includes move from platform/uikit/Hud.h to core/ScreenHud.h. Every Hud::showWorking, Hud::dismiss and Envelope::acceptOrShowError call in this screen's source has to become a call on the member, as the contact picker's calls do. A test should close the screen while a load or a search is still pending, then check that no message stays behind and that a reply arriving late shows nothing.